If a second daemon starts while one is already running, both open the same request pipe and each reads only some of the requests, so pairing requests get lost. A second daemon should detect that the pipe is already held, refuse it, and leave the running daemon's state alone. Separately, a path that turns out to be a directory at open time should be replaced with a fresh pipe rather than causing start-up to fail.

Today `ready` just wraps the opened fd into a `request_pipe_setup` and returns it, so nothing stops two daemons from holding the same FIFO. I take an exclusive, non-blocking `flock` on the fd before handing it over. If the lock is already held, I return a new `in_use` outcome with no reason text. The lifecycle code then logs that another daemon has the pipe and marks the run as `other_daemon`, so it undoes nothing that belongs to that daemon. An flock is tied to the open file description. That matches the thing that matters here, which is who reads the pipe, and it is released automatically when the holder dies. A PID file would need its own cleanup.

Separately, the `open_failed` check treats ELOOP, ENOENT and not_a_fifo as "replace this path". I add EISDIR to that set, so a directory at the path goes to the replacement path. That replacement path now retries and swaps the directory aside when it keeps reappearing. Tests should pin down three things. A second `set_up_request_pipe` while the first fd is still open yields `in_use`. Once the first fd is closed, setup succeeds again. A directory at the path ends in `ready` with `moved` set.